The bitmap reader expects every file to have the 40-byte info header and looks for the palette straight after it. Current image tools write 108- or 124-byte headers by default, so an 8-bit picture saved by them gets a palette made of header bytes and shows wrong colours. The reader should find the palette after the header, whatever its size, and still refuse headers it cannot read. The tests need hand-made files with these larger headers to prove it.

The test builder `BuildBmp` always writes 40 as the header size and computes the pixel offset as 54 plus the palette length. So every test file has the palette exactly where the reader looks for it, and the reader's mistake never shows. I am giving the `Bmp` description a `headerSize` field that defaults to 40, which keeps every existing test the same. The builder will write that value into the header-size field. The pixel offset will become 14 plus the header length plus the palette.

For the bytes past the first 40, I will write a run of non-zero filler rather than zeros. Real 108/124 files carry colour masks and a colour-space tag there. If a reader still seeks to offset 54, it then reads visibly wrong palette entries instead of zeros that might pass unnoticed. The amount written is max(headerSize, 40). That way a "core header" case with a claimed size of 12 still lays out the usual 40 bytes, and only the claimed size differs. The reader has to reject it on the size alone, because shorter headers place their fields differently. A huge claimed size such as 100000 makes the builder emit that much header. That is acceptable for a refusal case about a palette past the end of the file.

The reader side has to stop discarding the header size and use it for both the palette bounds check and the seek. Tests should pin these down: palette entries and pixel rows read correctly for 40, 108 and 124 at 8 and 24 bits; refusal of headers under 40 bytes; refusal of bit-field compression even in a large header; and refusal when the header size pushes the palette past the end of the file.